When the restore journal reports a failed system call, it turns errno into text with std::strerror directly. The wording is then whatever the C library gives, which is probably not in the program's Chinese, and it can differ from how other parts of the backup tool word the same errors. Restore journal errors should read the same way as the rest of the tool's system errors.

Today this file builds its system error text in two places. The systemError() helper reads errno, and syncFolder converts the error it saved after the folder sync. Both pass the value through std::strerror and QString::fromLocal8Bit. The archive code has its own systemError(int) that does the same thing. That means each file formats errno on its own, and none of them can give a consistent or localized reason. A shared platform/systemerror.h with systemerror::text(int) is being added, and the archive code switches to it as well, so the fix here is to include that header and send both call sites through it.

The behaviour in syncFolder stays the same: EINVAL and EROFS are still ignored, and the message still names the folder. The helper has to be given the error value that was saved before ::close, not the current errno, because close may have changed it. It still needs a look whether <cstring> is used anywhere else in this file once strerror is gone. A test should force a sync failure through the test hooks and check that the message contains systemerror::text of that code.